When I run `check` with script switches that lock visitors out, it reports nothing about them. One of them is block-netscape, which turns away Gecko browsers. Another is no-offline, which leaves pages blank offline. The run should warn about each switch that is on, once for the run as a whole, in both the text and JSON output. The exit status should show there are warnings. Switches like no-right-click or block-opera should still stay quiet.

Today `FindForRun` takes only the `ProtectMode`. The only run-level finding it can produce is the NoScriptSeesNotice information. It never sees the script switches, so block-netscape and no-offline go unmentioned. I'll pass it the whole `ProtectionSettings` instead of adding a separate switch check in the command. That keeps every run-wide finding in one place, and the words and JSON share that one list. It gets two new `FindingCode` values, named "gecko-turned-away" and "offline-blank" in `FindingCodeName`, both at Warning severity. They are added in a fixed order: the NoScript notice first, then Gecko, then offline. Callers of `FindForRun` probably need updating to pass the settings. I'd also check that the text output prints these findings as "warning code: ...".

The test runs `check --mode links` on a one-page site in three cases. The first turns on no-right-click and block-opera and expects no findings and exit 0. The second turns on block-netscape alone and expects gecko-turned-away. The third gives two `--enable` flags, no-offline then block-netscape, and expects gecko-turned-away followed by offline-blank. That pins the order to the code, not to the command line. In the two warning cases the exit status should be 4. Every top-level finding should be a warning, and the plain text should contain "warning <code>: " for each expected code.